A firmware version is handled as three loose numbers. Each place that reads a "rom" string parses it into temporaries and casts the major field to signed by hand. The bundle checker keeps its own private triple with its own text, sort-key and ordering rules. Nothing answers in one place which catalog entry an adapter would be flashed with. I want one shared version value that parses, prints the row text, gives the sort key and orders "newer", used by both the inventory and the checker. I also want one rule that picks the entry to flash, so that the two cannot drift apart.

Today each FwEntry carries uFwROMmaj as a signed 32-bit field next to unsigned uFwROMmin and uFwROMrel. Every reader, including the test helper adapter_with and fw_entry_of in the inventory builder, parses into a uint32_t major, casts it, and parses the other two fields straight into the entry. The running version on the adapter goes into three more fields, parsed straight into them. The bundle checker has its own Triple with text(), sort_key() and an operator< on the unsigned fields, plus triple_of. It repeats the casts that the row and key helpers in the version-text code expect. The same knowledge lives in three places, and the signed/unsigned split is easy to get wrong.

I am adding a small value type to the shared version code, which moves from the catalog directory to common. It holds three unsigned fields and has parse, row, sort_key, equality and ordering. Ordering compares the fields as unsigned numbers, while row() keeps the signed display that version_row_text already produces. That means "-1.0.0" sorts above 999.999.999 and still prints as -1.0.0. FwEntry takes one rom field of that type, and the inventory header moves to inventory/versions.h, so this test's include changes too. I could instead have kept the checker's Triple and exported it. But its name and placement tie it to the checker, and the inventory needs exactly the same rules.

The second need is a single answer to "which entry gets flashed". The rule that matches the version list is this: build the sorted list from at most the first kMaxVersions entries, take its last row, and return the first entry in the whole catalog whose row equals it. Comparing rows is sound because a row prints every bit of each field, so equal rows mean equal versions. I am providing it for a plain span of versions and, per the test, for an adapter too.

The edge cases need care. An empty catalog gives no choice. Duplicates resolve to the first entry with that version, not the one the sort happened to put last. The sort key does not always agree with the unsigned order: the key ranks 1.9.5 above 1.10.0, and 12.0.0 and 1.20.0 compare equal under it, so the later entry ends last. When keys tie and the last row is 1.20.0, the answer is the first 1.20.0, even if it sits before the 12.0.0. Entries past kMaxVersions are never listed, so a 9.0.0 after kMaxVersions copies of 1.0.0 cannot win, and the choice stays at index 0.

The tests should pin down parse, row and key for "1.20.3", the unsigned-versus-signed ordering of "-1.0.0", the 1.9.5 versus 1.10.0 comparison, and hex parsing of "0x1A" as 0.0.26. They should cover every choice case through both overloads, plus the limit case. The existing signed-row test becomes an entry whose rom is {4294967295, 4294967295, 7} and still expects "-1.-1.7". Other readers of the old fields, such as the version list and sort_fw callers, still need a look.